When the batch revision runs unattended each night, a scraping monitor has no way to see how it went. It cannot tell whether the revision finished, how many pairs differed, or when the last revision that completed ended. The batch should be able to write those figures to a file that the monitor reads. The option should fail clearly when it is given no value or no revision to describe.

The batch option parser, leerOpcionesLote, already checks each option and names the offending one in its error. For example, --conservar is rejected when it is empty, not an integer, or given without --tipo. I am adding --metricas, which takes a file path, to the same parser. It follows the rule --conservar follows: it makes sense only when a revision is asked for. So --metricas with a path but without --tipo has to fail and name --metricas. So does an empty value after a valid --tipo. When it is accepted, the path is kept as given in a metricas field of the options.

In this test file I pin down those two errors in the table ErroresQueNombranLaOpcion. I also add a positive case where --tipo todos with --metricas a.prom yields metricas equal to "a.prom". Writing the file is covered elsewhere by an end-to-end test. That test checks the exit-status gauge, the per-pair counts, and that the last-completed end time survives a failed night. It also checks that this timestamp is not carried over to a different pair of servers. The parser still needs the field and both checks, probably next to the --conservar handling.